The five memories of a unit (flash, host, CPU, UI and resource) are described in several places that each keep their own view of them. There is a manifest-specific table, its count, and bare index constants for the UI and resource entries. Code that checks a rebuilt firmware twin against a unit's manifest also formats hex on its own. The memories should be named once and shared, by backup, manifest reading and writing, and twin checking alike. Then a memory cannot be added or reordered in one place and forgotten in another. The messages and comparisons should stay as they are.

In this file, Disagreement walks kManifestMemoryCount entries. It compares each twin ROM's m_wDeviceVersion with manifest.memories[i].wVersion and names a mismatch by kManifestMemories[i].pszKey. It then checks the flash version string, and the UI and resource date/time pairs, by indexing memories with kManifestUi and kManifestResource. Hex4 formats through its own snprintf buffer. Meanwhile the backup side builds its own array of ROM pointers in the same fixed order, and the manifest reader decides which entries carry a date by comparing the index against those two constants. The order and meaning of the memories live in parallel, unconnected places.

The aim is to have one shared description: Memories() with kMemoryCount, whose entries carry the key, the backup file name (pszBackupFile, null where nothing is saved) and whether the version is dated. A MemoryKind enum would index the manifest's memories directly. Here that means indexing by MemoryKind::Ui and MemoryKind::Resource and looping over kMemoryCount. Hex4 can lean on a shared HexText helper and keep masking to 16 bits and padding to four digits. I could keep integer constants and just rename them, but a named kind lets the backup code ask UnitReading::Rom(kind) and drop its hand-ordered pointer array.

This loop still pairs update.Roms() by position with Memories(). So the array of five that Roms() returns has to keep the flash, host, CPU, UI, resource order, and that needs a look. The messages must not change wording. The unit-backup tests switch to MemoryKind and pszBackupFile. A test should pin down that a twin differing in a single memory's version reports that memory's key with both four-digit hex values, and that UI and resource date/time mismatches are still caught.